A database backup can today be written over any of the install's databases, or over a file beside one, so long as it isn't the source database itself. Writing there could ruin live data. Refuse such targets, and explain why in the same words the save dialogs use.

Right now backupDatabase refuses only one kind of target: a target that sameFile matches to source.databaseName(). It then answers with a plain English "the backup cannot replace the database itself". So a backup taken from the data database can still land on the system database, or on a side file of either one, and copyIntoNewFile goes ahead with the write. The process log, PDF printing and the transfer-out paths are gaining a shared check against the install's databases and their side files. Backup should use that same rule and not its own narrower one. I'll keep the sameFile test, because the source might not be one of the registered install databases. I'll join it with data_files::isDatabaseOrSideFile(target) and report data_files::refusalText(target), so the wording matches what the dialogs and the other writers say.

A test should back up to the system database's path and to a side file beside it. In each case it should check that the call fails, that the error equals refusalText, and that the target's bytes are left unchanged. Backing up onto the source itself should still be refused, now with the refusal text.